The class that owns the control panel and drives the world is still called TForm1. That name tells nobody what it does and reads like a leftover generated label. Give it a descriptive name across the project so the headless driver, the Qt window, the web core, the tests and the provenance code all read clearly. Behaviour must not change.

The provenance code takes the panel object as a const TForm1& in ProvenanceFields and JournalOrigin. ProvenanceFields also builds a reference TForm1 named start from a fresh World, a NullCanvas and a HeadlessPlatform. It sets RunPassesReplayed and calls Start with the origin's size and seed, so it can compare each control against its default. None of this logic needs to change. Only the type name is the problem: TForm1 says nothing about a class that holds the controls, the journal, the timers and the start of a run. I am renaming it to Controller. I am not adding a typedef or alias for the old name, because keeping both names would prolong the confusion and a clean break is cheap inside one project.

This is a mechanical rename, and every use has to move at once or the build breaks. That covers forward declarations (class TForm1;), the header prototypes matching these definitions, the Qt window and platform's BindTimers, the panel builder, OperateControl, the HeadlessDriver, WebCore's accessor and pointer member, the benchmarks, and every test fixture. Comments that mention the form can stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any leftover TForm1 should come up empty.